Tests that launch a program each pick their own hang limit. The write-safety helpers set 120 seconds, one other test file sets 240, and the default is 60. Any run that doesn't set a limit can be killed on a busy build machine. One generous limit should be shared by every test run.

Today this helper header defines kHangGuardSeconds as 120 for the write-safety tests. Another test file has its own kHangGuardSeconds of 240. ProgramRun defaults timeoutSeconds to 60, so each caller that wants the longer limit has to set run.timeoutSeconds by hand. The cause is that the hang guard lives next to individual tests and not next to the run machinery. I could raise the default to 120 and keep the local constants. Instead I move one constant of 240 into run_program.h and make it the default of timeoutSeconds. That way the two values cannot drift apart again. A run that forgets to set a timeout also gets the generous one.

This header then includes run_program.h, because callers of these helpers still refer to the name. Every explicit assignment of timeoutSeconds in the write-race, write-attack, write-safety, tool and test-file callers goes away. The duplicate constant in that other test file goes too. The helpers that start the program themselves and watch it through /proc still need a look, to make sure they now use the shared 240 and not a value of their own. A useful check is that a default-constructed ProgramRun carries kHangGuardSeconds.